The app tests for autoplay and attract mode no longer match the code they test. The settings store is now reached through an object that is held and released by calls, not by a plain flag on a cache. The autoplay ship-goal chooser now takes a third argument. The small helper that prepends the program name and parses command-line options is copied into this test file when other tests need the same thing. The tests should follow the new interfaces and share that helper, while still checking the same behaviour as before.

Today this file declares its own Parse in an anonymous namespace. It inserts "kelvarn" in front of the given arguments and calls ParseOptions. Other test files probably need exactly this, so I'll drop the local copy and use a shared one from the test support code under kelvarn::testing, as StartedGame and TempConfigDir already are. That means a new include and a using-declaration. The calls to Parse further down should not need to change, but I need to confirm that the shared helper has the same signature: a vector of arguments, the Options, and an error string, returning a ParseResult.

ChooseShipGoal now takes a third parameter. Since the run now sets up a human skill level and dice for autoplay, this is probably the source of chance for human-like play. The two tests here, one dodging a falling bomb and one sailing away from burning sea, are about the plain computer player. Passing nullptr should keep their expectations: the goal lies more than 60 astern of the craft, SteerToward gives -1, and the goal lies more than 100 astern of the craft. I should check that the function treats nullptr as "no human skill" and not as an error.

The attract-mode test checked g.settings.StoreCache.Held after a key ended the demonstration. The store is now a pointer with Hold and Held, and EndDemo calls Hold(false), so the check becomes Store->Held(). The rest of that test should stay as it is: the kept SoundOn, GameMode and LevelProgress values, and the store file text being byte-for-byte the same as before. Together they still show that the demonstration left nothing behind and did not write to disk.